Tidy up the high-scores window's code. The label helper in its constructor stores the label in a variable only to return it at once. In showWindow, the comment about keeping the window above its owner sits over the scaling call rather than the call it explains. No behaviour should change.

In the frmHiScores constructor, the makeLabel lambda builds a QLabel through ui::makeLabel. It assigns the result to a local pointer `l` and returns that pointer on the next line. The local adds nothing, so I return the ui::makeLabel result directly and rewrap the arguments to match. The arguments keep their order and values: name as Latin-1, an empty text, the pixel rect from left, row.top, width and height, row.colour, align, the Times font at row.points in bold, ui::Black and false. Every row label should therefore come out exactly as before.

In showWindow, fitToScale() sits between the comment about staying above the owning table and ui::keepAbove(this, owner_). That makes the comment look like it describes the scaling. I move fitToScale() above the comment so the comment directly precedes keepAbove. The calls run in the same order as now: the one-time Form_Load, then fitToScale, keepAbove, showInFront and the focus on cmdOkay_. Since nothing observable changes, existing tests of the window should pass unchanged and no new test is needed.